Device jobs handed to the worker (printing a receipt file, testing the connection, clearing the journal count) have no time limit. When the device hangs, a job can run forever and nothing can tell that it is stuck. Each job should carry a time limit suited to its work, with receipt files allowed more time the more lines they have, so that the service can tell when the running job has gone overdue.

Today `PostDeviceJob` takes only a label, the work and an optional done callback, and passes them, the work wrapped, to `jobs_->Post`. Nothing records how long a job may take, so a print that blocks on the device looks exactly like a slow one. I want every post to carry a limit in unscaled milliseconds. The worker scales it by the process time scale and can then report an overdue job. `ServiceCore` gets `JobOverdue()` on top of `jobs_->Overdue()` so that callers can ask. I am making the limit a required argument rather than a defaulted one, so that each call site has to choose. The journal reset in `SetProcessing` and the connection test use `job_limits::kShortMs`. The receipt step derives its limit from the file's line count, counting a final line that lacks a newline.

The line count has to match what the job will actually print. After a power cut the folder's file can be empty, torn or missing while the record still holds the real copy. So `ReceiptBytesToRun` asks `record_->RecordedReceipt` first, passes in what it could read, and falls back to the file bytes or an empty string. An empty file still gets the base limit. `ForReceiptFile` clamps the line count, so a huge or negative count cannot overflow or turn out short. Tests should pin down that a job held past its scaled limit reports overdue with its label and limit, and stops doing so once it ends. A job within its limit must not report overdue. Receipt limits must grow with the line count yet stay finite.